Keyboard users cannot finish what they start. Tab moves focus to a button, but pressing Enter on it does nothing. Only Space works, and Enter only behaves as expected inside dialogs. It should press the focused button on every page.

Separately, on a wide window the deck page's study content stretches across the full width. It should sit in a centred column of readable width, with the page background showing on either side. The last tiles also need to stay clear of the floating add button.

The application-wide filter in AppLook already watches KeyPress events, but only to track Tab and Backtab, which turn the keyboard-focus highlight on. Enter on a focused QAbstractButton probably falls through because Qt only maps Return to a default button inside dialogs. Pages never get that mapping. Rather than give every page its own key handling, I'll handle it in the same filter. When the watched object is a button, is the current focusWidget, and is enabled and visible, Enter calls click() and the event is consumed.

The conditions need care. I accept both Key_Return and Key_Enter, and I ignore KeypadModifier so the numpad Enter counts. Any other modifier means the press is left alone, so shortcuts keep working. Auto-repeat is ignored, so holding Enter does not fire a button over and over. Checking that the button is the focus widget stops a key event delivered to a button's parent chain from clicking a button that merely received the event.

For the readable column I'm adding AppLook::centreReadable(QScrollArea*). It caps the scroll area's inner widget at kReadableWidth and aligns it to the horizontal centre and the top. It also turns off autofill on the viewport so the page background shows beside the column. The function is a no-op when the scroll area or its widget is missing. LxDeckDetailWidget's study tab will call it, and that tab's grid column count probably has to follow the content width rather than the stack width.

Tests should check that Tab reaches a control, the focus highlight appears, and Return opens what that control leads to.